A chart fed a long table, with far more rows than can carry readable labels along the bottom, should still render for every chart type without choking. Today every row still becomes an (invisible) category, and long line series build slowly. Such tables come up in real use.

Today `asseCategorie` always builds a `QBarCategoryAxis` holding one unique label per row. Past `MassimoEtichette` rows it merely hides the labels, so the axis still carries every string. The label-turning code that follows also measures text. In the 2D build, each line stretch is a `QLineSeries` that is added to the chart and attached to the axes first, and then filled point by point. That probably triggers work for every point. With tens of thousands of rows, both costs add up. Hiding labels alone does not remove the axis's size, so I will switch axes beyond the limit.

Past `MassimoEtichette` I return a `QValueAxis` from -0.5 to `righe - 0.5`, with no labels, no grid lines and two ticks. Rows then keep their category positions. The return type widens to `QAbstractAxis`, and the header's forward declaration changes with it. For lines, I gather each unbroken stretch into a point list and create the series only when the stretch closes. Only the first stretch keeps its legend marker. A lone point keeps its marker visible, or it would draw nothing. I also set `OmitGroupSeparator` on the Italian locale so axis numbers never group digits. The other chart types probably depend on the category axis too, so that still needs a look. The test should build a table of 20000 rows in one column and render types 1, 3, 5 and 0, checking that each image is not null.